Two program forms cannot be opened today because they are not in the program's form registry: the multi-bar exercise (TFLERBAR) and the synonym list (Tlista). Menu entries that target them fail. They should be registered like the other exercises so they can be launched, and so the layout test covers them.

The registry in programFormCreators maps each form name to a formCreator for its class. TFLERBAR and Tlista are missing from it, so nothing can construct them from a menu. The fix is to include their headers and add two entries beside TSKRIV, Tskriv2 and TSkrivinf, using the same formCreator template. I see no reason for a special path.

The layout test probably walks every registered form, so these two now enter it. The synonym list seems to read its own files and can have a menu button with no data file. The test's buttonFor should prefer a button that has a data file, falling back to one without. The test should call setCurrentFileName and Kolla only when a file is given, so a form with no data file still gets practice and worksheet runs at every screen size.